The record store reads its file once, when it is opened, and then trusts its in-memory copy. Another process (zulmarin units describe) can write the same file while the program runs. That makes our view stale, and our next write puts back records the other process has just changed. Writes should keep the other process's records, and readers need a way to pick up and notice changes.

Today RecordStore keeps bytes_ as the file was last read or written, and WriteRecord builds the new file from bytes_. It then replaces the file atomically. If another process rewrote the file in between, that rewrite is silently overwritten. I want a cheap way to tell whether the file changed. So I record a FileStamp (whether it exists, mtime in nanoseconds, size, inode) each time I read or write. An atomic rewrite renames a new file over the old one, so the inode changes even when mtime and size happen to match. Comparing the whole contents each time would cost a full read, and that cost is what the stamp avoids.

refresh() rereads only when the stamp differs. If the file is gone or unreadable, it keeps what was read. WriteRecord calls refresh() before it builds the new bytes, and it stamps the file after its own write so the next check does not reread its own output. A generation_ counter goes up on open, on each write and on each reread, so views can tell that the store holds something new. Tests should check these cases: an outside rewrite shows up after refresh(), a write keeps records another process changed, refresh() on an unchanged file returns false and leaves generation alone, and a missing file keeps the old bytes.